When a scene file ends in the middle of a multi-byte UTF-8 character, for example right after a lead byte inside an attribute value or element text, the XML parser reads past the end of the text it was given. Such truncated files should be refused cleanly, with the parser's own error description, like any other malformed XML.

Right now ParseSceneFile hands text.c_str() straight to TiXmlDocument::Parse once the nesting-depth check passes. In UTF-8 mode the parser steps over a whole character based on its lead byte. If the text ends inside such a character, it moves past the terminating zero, up to three bytes beyond it, so it reads memory outside the string. Changing the parser itself is out of scope here. Counting a trailing lead byte's expected length myself and rejecting the text early would duplicate the parser's UTF-8 rules. The simplest fix is to parse a copy of the text followed by four zero bytes, which keeps every over-read inside our own buffer. The parser still stops at the first zero, so for well-formed input nothing it sees changes.

Error messages must still come from the parser's ErrorDesc, the same as for other malformed XML. I'll add two cases to the not-XML test, each behind an XML declaration. The first cuts off after a three-byte lead byte inside an attribute value and expects "Error parsing Element.". The second ends element content on a four-byte lead byte and expects "Error reading Element value.". This pins down that truncation inside a character gives an ordinary refusal with the parser's message.